When an effect's plug-in is slow to load, the main screen's dark placeholder can show a short explanatory line. Once the effect's panel finally arrives, that line must disappear so the panel is the only thing in the placeholder. Escape also needs to behave sensibly. With the Help or Info screen open, Escape should first answer any alert shown over it, then close the help screen the way its Done button does. Only on the bare main screen should Escape close the window. The program keeps no settings, so an accidental quit loses the sound the user dialled in. Both behaviours need tests.

Today `embed` adds the effect's controller as a child, sizes its view to `pluginView`'s bounds and inserts it. The existing test checks the child relationship, `didMove`, the superview, the redraw flag and the frame after a layout pass. Nothing writes text into the placeholder, so nothing clears it either. I am adding a way to show a message there: a centred, light, non-interactive label inset from the edges that resizes with the placeholder. `embed` clears it before adding the panel. A late plug-in then replaces the words rather than sitting on top of or beside them.

I am extending the existing embedding test instead of writing a new one, because the late-arrival case is that same path. Before `onFoundComponent`, I show the flanger message and assert that `pluginView` holds exactly one subview and that `placeholderMessage()` returns the text. After draining the main queue, I expect the message to be empty and `pluginView->subviews()` to equal exactly the effect's view. That exact-vector comparison is the real guard: it catches a label that is hidden but left in the tree, or stacked under the panel. The one-subview assertion beforehand also records that the placeholder is otherwise empty, so the later equality means something.

For Escape, the window-level rule is tested separately at the UIKit layer. `performEscape` asks only the frontmost presented controller, and returns false when nothing is presented, which leaves Escape to the window. The main-screen test pins down what that means for this program. I loop over `buttonHelp` and `buttonInfo`, with a `SCOPED_TRACE` on the title, because both are expected to present a `HelpViewController`. It is worth checking that Info really goes through the same segue. Otherwise the help screen itself needs an escape handler that dismisses like Done, and I still have to confirm `HelpViewController` has one.

The sequence per button is as follows. Present an alert from the help screen. The first Escape must return true, leave no presented alert and keep the same help screen shown. The second must return true, leave `presentedViewController()` null and detach the help view from its superview. The third must return false. That last false is the point of the test: the main screen must not claim Escape. If it did, the window could never close on Escape. If the help screen failed to claim it, the window would close while the user only meant to leave help.

One interaction to watch: `showHelp` now reports a failed browser launch with an alert, but only when `UIApplication::shared().hasScreen()` is true. If the test harness reports a screen and the open fails, an extra alert could sit in front and confuse the first Escape. I probably need to confirm the harness has no screen, or that the open is reported as succeeding there.